`torvo-ctl doctor` checks whether the relay is reachable, but nothing else about it. A user can point the agent at a relay that runs on the same machine that sleeps, so no phone can reach it while the machine is asleep, and the doctor says nothing. A user on the public default relay can exceed its daily per-address message limit and get banned, with no warning. A user running a torvo-relay service here over https cannot see which certificate it presents, which they need when pairing. The doctor should report all three, with a fix where one applies.

Today the doctor header declares a `Machine` whose relay probes are `agentRelay()` and `relayHealth(relay)`. The only relay verdict is reachability. `relayLine` asks `machine.agentRelay()` itself. I want extra relay lines built from the same relay address, so I'll ask for it once in `run` and pass it into `relayLine` and the new checks. Each probe is still asked once, in order.

The doctor needs three new things from the machine. The first is whether a host is this computer: loopback, its host name, or one of its own addresses. The second is the torvo-relay.service unit, if it is installed. The third is the SHA-256 fingerprint of a certificate, taken without trusting it. I'll add these as virtual probes on `Machine` so the verdicts stay testable against the fake. The host probe takes IPv6 hosts without brackets, which is why a `hostOf` helper strips brackets and lowercases. The relay service comes back as a small struct holding `is-active`'s answer and the `--listen-tls` HOST:PORT, both optional: systemctl may give no answer, and the service may serve only http. On the real machine I'll pull the unit lookup and systemctl calls out of `service()` into helpers, so both units share them.

The relay-place warning should not fire for a simulated agent, since that is a trial, or when the URL has no host. I'll add `relayUnitName` next to `unitName`.

The budget estimate has to be a pure function I can test. `dailyMessages(phones, checkInMinutes)` is the least an agent sends: one state report per confirmed phone at each check-in. Commands' answers and change reports come on top, which the comment should say. The public relay's limit goes in as `publicRelayDailyMessages` (250 a day per client address). The budget line only appears when the URL's host matches the default relay's host. It probably counts only confirmed devices from the status.

To fingerprint a certificate, the doctor must connect to the listener, and a wildcard listen host cannot be dialled. `localAddress(listen)` maps a wildcard host to the loopback address of the same family and otherwise keeps HOST:PORT.

Tests should pin down `dailyMessages` with zero phones, one phone and several phones at a few intervals. They should cover `localAddress` for an IPv4 wildcard, an IPv6 wildcard and a concrete host. They should check that the relay-place warning appears for loopback or the host name ("den" in the fake) and not for a simulated agent. The budget line should appear only for the default relay. The certificate line should ask the fake exactly the local address when the service has a TLS listener, and nothing when it has none. The header comment and the fake's description should also mention the relay-on-another-machine default.